The terms-and-privacy popup and the Clipvista ad popup each repeat the same rounded, bordered card styling, so the two can drift apart when one is restyled. I want one shared card look that both screens use and that looks the same as today. I also want the configured site address, with trailing slashes removed, to be readable on its own, not only inside the page-link builder.

Today `SCBTermsAndPrivacyViewController::viewDidLoad` and `SCBClipvistaAdViewController::styleCardFrame` each style the card by hand. Both set a clear background, a corner radius of 10, a border width of 1, a DarkSlate border at alpha 0.7, and clip to bounds; only the order of calls differs. I'll move that into one helper, `SCBApplyCardLook`, and declare it next to the custom transitioning delegate that presents these cards, so it sits in a foundation header that both files will need to include. Adding a base-class method would be the other route, but the ad controller's base class may differ, and a free function works on any `ui::View`. The order of the setters doesn't change the result, so neither screen should look any different.

`pageURL(int)` currently reads `maker.siteURL` from `core::Config`, strips trailing slashes, returns empty when the site is empty, and otherwise adds `/privacypolicy.html` for segment 0 or `/termsofuse.html` for any other segment. I'll split out `siteURL()` for the config read and slash stripping, and have `pageURL(segment, site)` only build the link. That way a caller can read the site once, check whether it is empty, and reuse it. The header declarations and every caller of the old one-argument `pageURL` need updating, which I still have to track down. Tests should check that a site of only slashes gives an empty URL, that trailing slashes are stripped, that each segment maps to the right page, and that both cards keep their radius, border and clipping.